When a GPS log fails to open (a missing file, or a table file instead of a log), the track window shows "Cannot show …: reason" above the sums. The next time the window is activated and redraws the table and area, that message disappears. The reason should stay visible through every redraw until a different file opens successfully, whether or not a log was already shown.

Today openLog writes the failure text straight into summary_, putting "Cannot show %1: %2" and a blank line in front of summaryText(). It returns false and does not keep the message anywhere. showContent then overwrites summary_ with summaryText() alone. refresh probably runs showContent, and the window probably refreshes on every activation, so the reason is lost. The message has to live in state, not only in the widget. I'll add a failure_ member and set it on the failure path. A showSummary helper will put failure_ and a blank line before summaryText() when failure_ is non-empty, and openLog and showContent will both call it. failure_ gets cleared only on a successful open, so a redraw keeps it and a good file removes it. This way it doesn't matter which path redraws the summary.

Two cases need care: a failure with no log open, and a failure over an open log. In the second case the old log's sums have to stay below the message. The test should cover both cases. It should check that the summary starts with "Cannot show <path>: No such file or directory" before and after refresh(). It should check that "Positions: 30" appears only when a log was open. Finally, it should check that opening a good file clears the message.